The terminal file carries its own private key-press filter class just to route Edit1's key presses into the window. The transmit code already routes Edit_Data's keys through the shared event-hook helper. Having two separate mechanisms for the same job invites drift. The terminal's key handling should use the same shared helper, with no change in behaviour for users typing in Edit1.

Right now the terminal code defines KeyPressFilter in an anonymous namespace. It is a QObject parented to the watched control. It installs itself as an event filter, and for QEvent::KeyPress it hands the QKeyEvent to a stored function, whose true return swallows the key. The transmit side does the same thing for Edit_Data through EventHook. There it is moving from the generic install, which checked the event type itself, to an onKeyPress form that passes a QKeyEvent directly. Once that form exists, the local class in the terminal file is a duplicate. So I drop it, include app/EventHook.h, and call EventHook::onKeyPress(Edit1, ...) with the same lambda.

The lambda's contract must match exactly. It returns false to let the key through (Tab and Backtab keep moving the focus) and true to swallow it. I should confirm that onKeyPress keeps three things the old filter had: it only fires on KeyPress, it ties the hook's lifetime to the control, and it treats the return value the same way. A quick check is that in Edit1, Tab still moves the focus and typed keys are still consumed as before.